Audio timing is tied to a single fixed sample rate everywhere. Sound servers often run at other rates, such as 48 kHz, and then the paced output, the RtAudio stream, MIDI scheduling and the playhead all convert between frames and time wrongly. The rate the sample clock runs at should drive every such conversion, so that notes sound on time at any supported rate.

PacedAudioOutput::run paces rendering without a sound card. It works out when each buffer would be heard, and when to wake next, by calling nanosOfFrames on a frame count. When it falls more than 100 ms behind, it skips ahead by (now − next) × FramesPerSecond / NanosPerSecond frames. All of this assumes the compile-time FramesPerSecond. Once the clock can run at another rate, the wake-ups drift, and so do the heard-at times given to noteBufferHeardAt. The skip would also come out wrong. The frame–time helpers are gaining a rate argument, so every call here has to pass one.

I read the rate from clock->sampleRate() once at the top of run. The loop then uses one value throughout instead of asking the clock on every buffer. This probably assumes the rate does not change while the output is running, which still needs checking against setSampleRate. The same conversion work is needed in the RtAudio output, which opens its stream at the clock's rate and uses it for Pulse latency and failure detection. It is also needed in MIDI out scheduling, the GUI playhead and FluidSynth creation. The render timing test should also run at rates sound servers use, not only the offline rate.